The content header's opening comment says every table file under resources/content/ is named after its accessor. That is not true. The top-grossing chart is served by topGrossingFilmsTable() but lives in topGrossingFilms.tsv, and the bankable stars come from bankableStars.tsv through bankableStarTable(). Anyone matching a file to its accessor by that rule would be misled, so the comment should make no such promise. The content header and its implementation also do not match the project formatter's output, which leaves noisy realignments in later edits. Both files should come out clean under the formatter.

The opening comment of the content header describes each table as a file named after its accessor, compiled in and parsed once on first use. The implementation's TableSpec constants show that this naming does not hold everywhere. kTopGrossingFilms points at content/topGrossingFilms.tsv, while its accessor is topGrossingFilmsTable(). kBankableStars points at content/bankableStars.tsv for bankableStarTable(). Some names do match, such as awardOptionsTable.tsv. The comment already tells callers to name the accessor and never a file, so the file name should not be part of the contract. I will say only that each table is one file under resources/content/. I could rename the two files to fit the old sentence, but that touches embedded resource paths and the build for a documentation claim nobody needs. Dropping the claim is the smaller and more honest fix.

The rest of the header change is formatting. The trailing count comments on the declarations are aligned by hand, and the columns drift between groups. The common and character name pools are padded out to line up with the larger pools below them. The agent part-word lines are padded to the casting lines above. In "the week", the first five comments sit three columns to the left of typesOfStalkingEnergyLoss and its neighbours. I will let the formatter decide. It aligns trailing comments within each run of consecutive declarations, and a comment line or blank line starts a new run. So each block gets its own column, and the media and improv lines move out to match the stalking, break-in and fan-hack lines that follow them. No declaration, count or order changes. The note that every accessor returns the same list in the same order is untouched.

The implementation file needs the same treatment. The std::array include is no longer used, so it goes. The one-line texts() body, the long TableSpec initialisers for the top-grossing and bankable-star tables, and the single-line push_back loop in movieIdeaCatalogue() all get wrapped as the formatter produces them. While I am there I will rename the file-local helper open to openTable. A bare open sits uncomfortably near the POSIX function of that name, probably confuses readers and tools, and says nothing about what it opens. Every accessor that calls it has to move to the new name: movieIdeaCatalogue, boxOfficeCountries, topGrossingFilmsTable, bankableStarTable, and the others further down that still need a look. It is internal to the file, so no header or caller elsewhere should be affected. I will grep to confirm that.

The edge to watch is that the formatting pass leaves every spec's resource path, header string and row count exactly as it was. These are what ContentTable checks, and a slip in a wrapped header string would turn into a ContentError at first use rather than a compile error. Swapping open for openTable is mechanical. A missed call site would simply fail to build, which is the safe way to fail.

No behaviour changes, so tests stay as they are. The existing checks should still pin down each accessor's row count against its comment: 1181 ideas, 52 territories, 200 chart rows and so on. They should also confirm that every TableSpec resolves to an embedded resource. Running the formatter in check mode over both files should report nothing afterwards.